The INI test suites each carry their own copy of the same temp-folder setup: make a scratch directory, point at a CFG.DAT inside it, write and read raw file contents, and clean up afterwards. The copies are already starting to differ. I want one shared fixture so the suites stay consistent and new INI tests don't paste the setup again.

Right now IniFileTest and IniRobustness each define their own fixture. Each SetUp calls mkdtemp on a "velmora-ini-XXXXXX" pattern under the temp directory and sets path to CFG.DAT inside that folder. Each TearDown calls remove_all. Both provide the same Put and Contents helpers. The only real difference is that IniFileTest also has EntriesInFolder for counting directory entries. I'll move all of this into a shared IniFixture header, keeping the folder and path members and the union of the helpers, including EntriesInFolder. That way the existing tests compile against the same member names without any edits. Each suite then becomes an empty class deriving from IniFixture.

I'm keeping an empty subclass per suite rather than switching everything to TEST_F(IniFixture, ...). That keeps the suite names in test output unchanged. The ASSERT_NE inside SetUp still works from a base class, because SetUp is a void function. The includes for fstream, sstream and sys/stat in each test file probably still need a check once the fixture lives in the header. No new test is needed: both suites passing unchanged is the check that the shared fixture behaves the same.